The end of the routine that writes profile strings through a temporary copy is hard to read. A comma-expression trick hides that the flush result is ignored, and one comment says "the file" when it means the copy. The flow should read plainly, with behavior unchanged.

Right now the routine chains every step through `ok = ok && ...`. The three-null `WritePrivateProfileStringA` flush is wrapped in a comma expression that forces `true`. So its return is never looked at, but a reader has to decode that. `Replace_With` runs only if everything before it succeeded. I want to put the flush and the replace inside a single `if (ok)` block. The flush then reads as a plain call whose result is not used, and `ok` takes the result of `Replace_With` directly. Control flow stays the same: the flush and replace happen only after the copy (when the file exists) and every key write succeed, and any failure after the temporary name is obtained still ends in `DeleteFileA` on the temporary copy.

I'm also fixing the flush comment so it says the copy, not the original file, since the copy is what gets flushed. A second comment will state a consequence of the `CopyFileA` condition: an existing file that cannot be copied makes `ok` false, so it is never replaced. Tests should pin three cases. An existing but unreadable file is left untouched and no temporary file is left behind. A successful run replaces the target with the new keys written. A missing target is created.